Game pictures are decoded today by Qt's image plug-ins, which is a separate decoder from the bitmap reader the rest of the program uses. Depending on which plug-ins are present, the same art file can load in one place and not in the other, or come out differently. The game art should go through the program's own bitmap reader, so every part of the program agrees on what a picture file contains.

At present LoadPicture reads the file with ReadWholeFile, hands the bytes to QImage::loadFromData, and converts the result to Format_ARGB32_Premultiplied. That makes Qt's format detection and plug-ins the judge of what a picture is. I want to run the bytes through ReadBmpRaster from content/bmpreader.h instead, passing kAnyBitmap, so the game art goes through the same reader as the program's other bitmap loading. I will then build the QImage myself at raster.width by raster.height and fill each scanline from raster.ColourAt. A failed read, a failed decode, or a null image (for example when allocation fails) all return an empty QImage, just as failures do now.

The main thing to check is the premultiplied format. Writing colours straight in is only right if ColourAt always gives fully opaque pixels, because with alpha at full value the premultiplied and straight forms are the same. I should confirm that in the reader. LoadKeyedPicture probably depends on LoadPicture, so its colour-key behaviour needs a look too. A test should load a small known bitmap and check its size and a few pixel values, and should check that a truncated or non-BMP file gives a null image.